The interval report hands each finished row to a bare function pointer along with an untyped context pointer, and it does the same for findings and the end of a pass. Callers have to cast that context back themselves. Reporting should instead go to a typed listener, so receivers are type-checked and optional hooks don't need null checks.

Right now `Intervals` stores a `RowSink` function pointer and a `void* context`, and `emit` calls `t.sink(t.context, row)` once the row is filled in. `new_intervals` takes both of these and keeps them. The interval pass builds those two from an `IntervalHooks` struct. It also sets up its own `on_finding` trampoline, which casts the context back to `Pass` and checks `hooks.finding` for null. Every receiver has to do that cast, and nothing checks that the context it gets really is the type it expects.

I'm replacing the pair with a reference to a small abstract row listener that has a protected non-virtual destructor, because nobody deletes through it. `Intervals` will keep a pointer to it, since the struct is calloc'd and placement-new'd, and `new_intervals` will take a reference, so a null listener can't get in. The interval pass's listener derives from the row listener and can be passed straight in. Callers of `new_intervals` and every current hook user still need updating. A test should check that each ended interval, including the last, reaches `row` exactly once and carries the same figures as before.